Pressing the plate-solve button while a capture series is running interrupts the series. The solve's own shot cuts the series' current exposure short, and that frame is lost. Users start long series and may press solve without thinking about it. When a series is running, the solve should simply not happen. It should not show a dialog or touch the series, and nothing should appear to be in progress. The series should keep running until the user stops it. The end-to-end refusal tests should cover this case next to the existing refusals.

PlateSolve::start already refuses in some cases, for example when the camera's pixel size is missing. In that case it shows the "contact Orlent" message and returns. After those checks, if captureState is 1 (live view) and a stopLiveView hook exists, it stops live view and goes on to take its own shot. No branch covers a running series. Because of that, the solve goes ahead, and its exposure preempts the series' exposure in progress, so that frame is lost. Live view can be stopped safely because its frames are not kept. Series frames are kept, so they need different handling.

I will refuse the solve when captureState is 2 or 4. I read both values as series states. The new test only exercises 2, which is the value that pushButton_6 produces here. 4 probably means another phase of a running series, and I should confirm that against the capture code. I will not pause the series, queue the solve for later, or stop the series the way live view is stopped. Each of those would either lose the frame again or add state that nothing else handles. The refusal only writes a debugLog line and shows no UserPrompt message. The user started the series on purpose, and a dialog over a long run is noise. The check has to come before the live-view handling and before askLogged, so that neither side effect happens.

The test file also needs some tidying: the includes go back into sorted order, and a few overlong QVERIFY lines are rewrapped. These edits do not change behaviour.

The new test case goes into TestPlateSolve::refusals, right after the pixel size has been restored. That placement means the only reason left for refusing is the running series. The test clears messages, presses pushButton_6, and runs until captureState is 2. It then presses solve and checks three things: no message appears, captureState is still 2, and plateSolve().inProgress() is false. Finally it presses pushButton_6 again to stop the series, so the later noCamera checks start clean. This pins down that the refusal is silent, that it leaves the series running, and that it never enters the in-progress state.